When a suite's folder is read-only and has no lock file, the log blames the wrong thing. The lock and write failures report "No such file or directory" instead of "Permission denied", so anyone reading the log is sent looking for a missing file rather than a permissions problem. The log should give the real reason the lock file could not be made, both when the suite opens and when saving or removing it fails. A test should pin down the exact log lines.

Today `openLockFile` first tries to create the lock file for read-write. In a read-only folder that fails with a permission error, and it then falls back to opening an existing file read-only. With no lock file present, that second open fails with ENOENT and overwrites errno. `UserDefaults::open`, `saveLocked` and `removePersistentDomain` all read errno after the call, so they log the missing-file reason. They also depend on errno surviving until the log line is built, which is fragile. I will give `openLockFile` an out-parameter for the error. It records the create failure and lets the read-only attempt replace it only when that attempt fails for some reason other than ENOENT, because a missing lock file says less than why it could not be made. Each caller keeps its own `lockError`, and `open` and `removePersistentDomain` also store errno there when `lockExclusive` fails. That removes the errno save-and-restore dance in `open`.

In `removePersistentDomain`, the combined condition becomes "no descriptor, or a recorded error", which still covers both the open failure and the flock failure. The read-only-folder test should install a `MemoryLogSink` and always restore the null sink. It should then assert exactly two messages: the open-time lock failure with "Permission denied" and mode=read-only, and the write failure naming the unsaved key. With only those two lines, a later `saveUnsavedChanges` that fails the same way adds nothing. That probably depends on `logWriteFailure` suppressing a retry with the same error text, which is another reason the text has to be right every time.